The rule for which file to start when a relative engine program was found against the desktop's folder but the engine runs in another folder currently lives only inside run_request. Other places that start the engine, and tests, cannot reuse or check it. It should be one shared, tested rule.

Today run_request sets options.program to engine->program. When the resolved engine has a cwd and the program is relative, it swaps in ctx.cwd / program, so the child starts the file that was actually found rather than one relative to its own working folder. The relative case probably comes from an empty PATH element, which the PATH lookup keeps relative. This logic sits inline in run_request, so any other launcher would have to copy it. The PATH lookup itself, on_path, is hidden in an anonymous namespace.

I'll move the rule into the resolver as program_to_start(ctx, engine), declared in the header next to find_on_path. I'll also expose the lookup as find_on_path and update the existing on_path callers. run_request then calls the helper. argv[0] stays engine->program.native(), unchanged, so the program still sees its name as it was found. Tests should pin three cases: a relative program with a cwd is joined to ctx.cwd; a relative program without a cwd is left alone; an absolute program with a cwd is unchanged.